The test helper that starts a throwaway PostgreSQL cluster reports it started once the socket file exists. The server may not accept connections yet, so tests that connect right away, especially several at once, can fail. Start should return only when the server is actually ready.

PostgresCluster::Start forks and execs the server. It then polls up to 600 times, sleeping 50 ms between tries, for the ".s.PGSQL." socket named by kPort in m_strSocketDir. It returns true as soon as that file exists. It also checks with waitpid whether the child has exited, and if so reports "the PostgreSQL server ended at start". But the socket file appears before the server accepts connections. During startup a connection can be refused with "starting up". The account store is about to open a pool of several connections to a shared database, which probably makes that window easier to hit.

I'm keeping the loop and the early-exit check. Inside it I'll run m_strBin's pg_isready with -q against the socket directory and port, and return true when it exits with status 0. Using pg_isready means I don't have to implement the protocol handshake in the test code. The timeout message becomes "did not become ready". A test should start a cluster and connect right away, and also open several connections at once.